Collecting an ended child process is written out twice in this file: once in the helper `collect`, which throws the wait status away, and once inline in `WatchedRun::watcherGone`, which needs that status. Both should share one EINTR-safe wait that also reports the child's status.

Right now `collect(pid_t)` loops on `waitpid` until the call does not fail with EINTR, and it passes `nullptr` for the status. `WatchedRun::watcherGone` cannot use it, because it has to judge from the status whether the watcher exited cleanly (`WIFEXITED` and a zero `WEXITSTATUS`). So it repeats the same retry loop with its own `status` variable. I could add a second helper that returns the status, but it is simpler to let `collect` return the wait status it already gets. Callers that do not care can ignore the return value.

The status starts at 0. If `waitpid` fails with something other than EINTR, 0 comes back, and `WIFEXITED(0)` with exit code 0 reads as a clean exit. That is exactly what the inline loop in `watcherGone` does today, so its behaviour does not change. The existing `collect` call sites probably need no edit, though they are worth a glance. Tests should pin down that a watcher exiting with status 0 marks the run completed, and that a nonzero exit or a signal does not.